The asset tests cannot yet cover two failure paths of model extraction. One is an archive whose files have the right names but corrupt content. The other is an extraction that runs out of disk space or inodes partway through. Both situations happen to real devices, and the extractor's size limits and failed-write handling need coverage. The test support library should be able to build such archives and provide a small, bounded filesystem. Where the machine does not permit mounting, the affected tests should report themselves as skipped rather than failing.

At present makeModelArchive in the test support forwards only the source, the output path, the format and an optional top directory to asset_archive.py. Every archive it builds therefore holds the model exactly as it sits in `source`. To produce an archive with, for example, a garbage en-us/mdef, I would have to copy the model and edit the copy in each test. Instead I am adding a defaulted `replacements` vector of "path=content" strings, passed as repeated --replace arguments. The default keeps existing callers unchanged. The Python script still needs a look to confirm it accepts --replace and resolves the path relative to `source`.

For writes that fail, I will mount a small tmpfs with limits such as size and nr_inodes, held by an RAII TemporaryMount. Its constructor creates the directory and attempts ::mount. Its destructor unmounts with MNT_DETACH only if the mount succeeded, so that a busy handle left by a failed extraction does not block cleanup. Mounting needs privileges, so on failure I record mounted_ as false and never throw, and the tests check mounted() and skip. Copying is deleted so that the mount is unmounted only once. Tests should check that an extraction into a full mount raises a PlatformError and writes nothing outside the destination.